Several test programs and helpers each carry their own copy of three chores. They turn a path into a full path from the current folder's UTF-16 name, write bytes to a file given by a UTF-16 path, and wait for posted messages to reach the receiver window. The copies have drifted apart. One full-path helper leaves absolute paths untouched, another uses a fixed buffer, and the message waiting is written twice. The test support should offer each chore once, so that every caller behaves alike, including in folders whose names the ANSI code page cannot write.

Today the support file keeps FullPath in an anonymous namespace. It only expands paths it judges relative: not empty, not starting with a slash or backslash, and no colon in the second place. Absolute paths come back untouched. Elsewhere, the receiver program has a static FullPath with a 32768-wide-character buffer, and the icon test's WideFullPath repeats that buffer form. The receiver and the index writer each open a file with CreateFileW by hand. The user-guide test has its own AwaitMessages that drains the queue, and the hold-receiver loop has another variant that prints what it finds.

I mean to make FullPath public and declare it in the header. It passes every non-empty path through GetFullPathNameW and returns an empty path as it is, which the header comment states. Expanding absolute paths too keeps things simpler than the relative-only check and normalises them the same way as the other copies did. The size-query call avoids the fixed buffer. If the system call fails, the path comes back unchanged. I am also adding a UTF-16 overload of WriteFileBytes beside the ANSI one, with the same CREATE_ALWAYS and full-write check. Then WriteIndex, the receiver and WideFullPath can call the shared helpers instead of their copies.

AwaitMessages takes the receiver window explicitly and builds on CollectMessages instead of its own PeekMessage loop. It checks the count and the time only after collecting, so a timeout of zero still drains once. The hold-receiver loop relies on that. Tests should pin down that the cmd start, shell open and script-host paths still deliver one message each within the wait. They should also check that index files still land in non-ANSI folders.